Across the test suite, every test that cannot run on Windows has its own hand-written `#ifdef _WIN32` block that skips with a reason and hides the whole body from the Windows compiler. That repeats the same pattern in many files. It also means a body that would compile fine on Windows is never compiled there, so a Windows build cannot catch it going stale. I want one shared way to mark a test as skipped on Windows with its reason. Only the code that truly cannot compile there should stay hidden.

Today each Windows-only skip in these tests looks the same: `#ifdef _WIN32`, a `GTEST_SKIP()` streaming a reason, `#else`, the body, `#endif`. This happens in the upload fault tests for the silent listener and the signal tests, and also in the packer, fleet, folder-probe and CLI tests. The reasons vary, such as no FIFOs, no signals, links needing privileges, or ACLs instead of mode bits. The mechanics never vary. Because the body sits in the `#else` branch, the Windows compiler never sees it, even when it only uses portable calls.

I plan to add one small helper header in the test support folder, included next to `support/test_support.h`. It would hold a macro that takes the reason as a string. On Windows it probably expands to `GTEST_SKIP() << reason`, and elsewhere to nothing. Each test then opens with that one line. Since `GTEST_SKIP` works by returning from the current function, the macro has to stay a macro placed directly in the test body. A helper function would not work, because its return would not end the test.

Then I sort the bodies. Some use things that do not exist on Windows. Examples are `SIGINT`/`SIGTERM` and `strsignal`, `mkfifo`, and `geteuid`/`::geteuid`. Another is `SilentListener`, whose header is already included only off Windows. Those bodies keep a guard, now written `#ifndef _WIN32` after the skip line. Other bodies compile everywhere: `StandardInputIsReadNoFurtherThanTheCapacity` only builds an argument list for `RunProcess`, and the two `BuildWebImage` symlink tests use `std::filesystem`. Those lose their guard entirely. They will be compiled on Windows and skipped at run time before they do anything.

There are edge cases to watch. Multi-line reasons written as adjacent string literals must still form a single macro argument, which they do. Inner skips such as the root checks ("permissions do not bind root", "root reads any file") stay as they are, inside the guarded part. On Windows, the now-compiled code after the skip is unreachable. I should check whether the Windows build treats an unreachable-code warning as an error; if so, the macro or the flags need attention.

No new test is needed for the macro itself. The check is that on Windows each of these tests reports as skipped with its reason, and that everywhere else they run exactly as before. Any other test files still carrying the old pattern should probably be switched the same way, so the pattern ends up in one place.